When the window is attached to another host that has a very large number of connections, it tries to hold every row. There is no cap, and nothing tells the user if rows are dropped. The window should keep only as many rows as it handles well and clearly say when a host goes past that count.

The remote list applies the agent's messages with no bound on rows. A host with an enormous connection table can grow the list past the size it is measured to handle. The header that holds the stream texts, such as StreamFailureText, has nothing to phrase that situation. I am capping RemoteList at kRemoteRowLimit and reporting how many rows were left out. MainWindow::OnRemoteTables then gets leftOut and must tell the user. So this header needs one more declaration, RowLimitText(host, limit), built in the same place as the other stream messages so the wording lives with them. It takes std::size_t, hence the cstddef include.

The message names the limit rather than the exact overflow. The window says it once each time the host crosses the limit, not on every tick. On the first list it replaces the "attached" status instead of being overwritten by it. A test should check that the text carries the host and the limit, and that the message appears once per crossing.